Two things in the maintenance records class behave wrongly today. First, when a search finds a row, any column that is Null keeps whatever the previous record had, so stale observations and similar fields carry over from the last sheet and appear on screen. Second, deleting a record whose key no longer exists, for example because another session already removed it, counts as a success and renumbers the following records, which shifts their numbers down. Null should empty the field. A delete that removes nothing should be reported as an error and should leave the numbering untouched. Forms also need a way to read and set field values by column name rather than by fixed position.

Right now BuscarRegistro loops over the defined fields and only assigns ValorCampo when the query value is not Null. A Null column therefore leaves the previous record's text in place, and MostrarDatosControles then paints it into the control. The fix is to assign an empty QString whenever the value is Null. This only applies when a row was actually found. The path where no row exists returns early, and buscarSinFilaNoTocaValores should keep verifying that it leaves the values alone.

EliminarRegistro runs the DELETE through ejecutar inside todoONada. If nothing goes wrong it goes straight on to renumerar, so a key that matches no row still pulls every later NumRegistro down by one. I'll give ejecutar a QSqlQuery on Conexion() so I can read numRowsAffected afterwards. If fewer than one row was affected, I'll set *error with errorDeClase and a message naming tabla_, then return false so the transaction rolls back and no renumbering happens. I'd rather treat "nothing deleted" as a failure than quietly skip the renumbering, because the caller should find out that the record wasn't there. I still need to confirm that ejecutar accepts an optional query pointer.

Forms hardcode field positions, for example index 3 for CodLocalidad. I'll add Indice, which does a case-insensitive match on NombreCampo and returns -1 when nothing matches, plus Valor and PonerValor built on top of it; both ignore an unknown column. The tests need a case where the row is deleted beforehand. It should check that exactly one error message appears and that the remaining records keep their numbers. The search test should also check that a Null column leaves both the value and its label empty.